The picture tests have become longer than they need to be. There are two separate helpers that write a false width and height into a file: one for JPEGs in the JPEG test helpers and one for BMP and GIF in the hostile-file helpers. The test that checks the decode made ahead repeats the same rewrite-then-load pair in every step. Several locals are used only once. I want one helper that covers all three formats and test bodies that read as straight statements of what is expected. Every case must still be covered and behave as it does now.

In the fixture, `rewriteUnnoticed` writes a new bitmap over a file and puts its last write time back, so the loader has no reason to think the file changed. Every use of it is followed straight away by `colourOf(load(...))` inside an `EXPECT_EQ`. That pair is really one step: rewrite the file without the loader noticing, then see which colour a fitted load gives. I'll make it one member that does both and returns the colour. The four checks in `DecodeMadeAheadServesOnlyTheFileVersionAndUseItWasMadeFor` then become one line each, and the reason for each check stays readable. The helper calls `load`, so it can no longer be static.

One step needs care. The last case decodes ahead for `PictureUse::OwnSize` and then loads with an explicit `PictureUse::Fitted`. The new helper calls `load(path)` with its default use. I'm fairly sure that default is Fitted, but I must check the declaration of `load`. If it were OwnSize, the case would quietly stop testing that a decode made for another use is not served.

The JPEG tests call `jpeg_files::claiming` to forge dimensions, and `hostile::claiming` does the same job for BMP and GIF. Both helpers are close to identical. I'll teach `hostile::claiming` about JPEG and remove the JPEG-only copy. It can detect JPEG by the `\xff\xd8` start. In a JPEG the fields are 2 bytes each, big-endian, height before width, and they start 5 bytes after the `\xff\xc0` frame marker. The loop therefore has to reverse the byte order and swap which value goes first. The offsets need to be `qsizetype`, because `indexOf` returns one. The JPEG test helpers then include the hostile helpers, so callers of either header can reach the function. Its comment has to say what it writes for each format.

The "zero width" case and the three "claims …" cases in `JpegBeyondTheLimitsIsRefused` depend on the JPEG path. They will only show that the port is right if they keep giving the same results as before: zero width is still handled as Qt handles it, and the large claims are still refused.

Smaller tidying in the same file:
- The fixture and `CancellingBuffer` become structs. Their members become public, and nothing relies on them being hidden.
- `profile` is passed inline.
- The corrupt copy is built with `replace`, which puts 40 bytes of `0x55` in the middle instead of XOR-ing those bytes with `0x55`. The data is still broken in the middle of the scan. Because `0x55` never forms `0xff`, it adds no false marker. The case still compares against Qt's reader, so it does not depend on exactly which wrong bytes are there.
- The trace for a decode that is not fitted loses its ", whole" suffix. Only the fitted case gets a qualifier.

The test that matters is that every existing case passes unchanged, above all the JPEG claims, since they exercise the new byte order. The hostile-show test file gets the same kind of tidying:
- unused includes go;
- its hand-written return to the event loop becomes `QTest::qWait(0)`, which the comment describes as one pass of the loop with objects deleted later included;
- the count check reads the list's size first.
Those edits should also leave its results unchanged.